When the import drops unusable lines from an analysis's raw file, that analysis ends up with fewer readings. If it is the analysis that sets the run's integration length, the whole batch gets a shorter window, and the contents of every other analysis shift. The length should stay the clean batch's.

Right now writeIntervals turns the useful length into whole seconds with floor(signalLength / rate). That works only when the readings are evenly spaced. When the import drops damaged lines, for example readings written with a minus in front, the window holds fewer readings but still covers the same stretch of time. The count then understates the length. The time column still carries the true spacing, so I'll infer the dropped readings from it rather than trusting the count. I'll take the median of the positive steps between neighbouring times as the normal step. Every step inside the window that spans n median steps, rounded to whole readings with lround, stands for n − 1 readings that were dropped.

I only count steps that end at positions from max(first,1)+1 up to min(last, size). That way a gap just before the window's first reading is ignored, but the window's last step is counted. Non-positive steps count nothing, and an empty column gives 0. The callers need readingTimes for the sheet's rows. Both the template length and the returned seconds should use the count plus the dropped readings. Tests should pin down a gap of 6 steps giving 5, a gap outside the window giving 0, the rounding at 1.49 versus 1.51, a repeated time, and no readings at all.